Every File > Print makes a new preview window, and each one leaves more memory behind: Qt keeps the new window's pictures in its picture cache again, so a session that prints often keeps growing. Printing again and again should hold no more memory than the first few prints did. Each opening of the preview must still look brand new, whatever the last one was left with: typed text, a long unbroken run, a selection, a scrolled position. A long saved reading should still open promptly and wrap correctly.

Today the test for a fresh box builds two separate frmSave objects, and the preview's setup is tied to construction. The constructor calls Form_Load, which fills RTB from m_reading, clears the undo stacks, marks the document unmodified, moves the cursor to the start and attaches PreviewLinks. Form_Unload only switches the links off. The Print command probably makes a new frmSave for every print. That is the leak: each new top-level window gets its pictures kept anew in Qt's picture cache.

The choice is between trimming the cache after each print and making fewer windows. Trimming fights Qt's own bookkeeping and is fragile. The code already splits the preview into loading and unloading, so the simpler fix is to keep one preview and show it again. Form_Load takes the reading as an argument, so it can refill the same window. The links attach once in the constructor and are only enabled and disabled after that. done() calls Form_Unload, which empties the document, so a closed window holds no text. A prepare step can make and touch the window's backing store early, so the first real print is not the slow one.

Reuse brings risk: anything the last opening left behind now carries over. Typed text and undo history are the obvious cases. LongWordWrap may have switched RTB to WrapAnywhere after a long paste. The user may have selected to the start from the end, or scrolled down. The links may still be off from the last unload. Form_Load has to reset all of this. The clipboard guard must not treat refilling as a user change, so filling runs under a QSignalBlocker. That silence also hides the fill from LongWordWrap, so a saved text containing a long run must still get WrapAnywhere as it goes in. I also want a long saved text laid out once, in steps, not whole before the window shows. To get that, filling happens with a zero page size, and the cursor is set at the start, not moved there from the end.

Several other places have to follow. The withPreview helper in the saved-reading tests becomes a shared WithPreview in PrintCommand.h, because these tests need it too. Emptying the box on close affects the no-printer path. The PDF offered instead must be made while the question is still open, from the text as shown. The interaction benchmark should time the first preview as well as later ones.

The fresh-box test becomes data-driven over three leftovers: typing, a long run, and a selection after moving to the end. For each, it drives the main window's Print twice through WithPreview and checks the second opening. The text must equal the first, with no undo steps and no modified flag. The cursor must be at 0 with no selection, and the scrollbar at 0. Wrap mode must be WrapAtWordBoundaryOrAnywhere and PreviewLinks enabled. The memory test prints 10 times to settle, then 30 more, and requires mallinfo2's uordblks to grow by less than 64 * 1024 bytes. Each print waits for exposure and repaints, so the pictures are really made.

The long-run test gains a "saved and opened" variant for every row. It puts the text into savedRtf through PreviewRtf and checks the wrap mode right after construction. The no-printer test types "see www.example.com" and queues a PDF save choice. It then compares the written file with ReadingPdf::FromDocument of the shown document, with /CreationDate stripped from both, which pins down that the links are kept.